ostrand-convert always exits with 130 when it is stopped by a signal, whichever signal it was. It also only knows whether stderr is a terminal. Users want to pipe a document through it by giving "-" as the PATH, which reads stdin and writes to stdout. They also want the exit status to follow the shell convention of 128 plus the signal's number, so scripts can tell a SIGTERM from a SIGINT.

Right now ConverterCommand takes only a bool saying whether stderr is a terminal. It keeps that bool and uses it to decide on the progress display. requestStop() takes no argument and sets a single atomic flag, so all it can report is the fixed kStopped of 130. To support "-" I need to know whether stdin and stdout are terminals too. ConverterHost now describes that with a ConverterTerminal struct that also carries a columns callback, so I'll store that struct instead of the bool and pass it through.

For signals, requestStop takes the signal number and writes it to a second atomic, s_stopSignal, before setting the flag. Since it stays callable from a handler, I keep both stores lock-free atomics. stoppedStatus() then returns 128 plus that number.

Standard input needs its own path, convertStandardInput, which writes to out's device, or to out itself when there's no device. That path holds only when "-" is the sole PATH. The callers that install the handlers and build the command have to pass the signal and the terminal info, and that still needs a look. Tests should pin down 128+SIGINT versus 128+SIGTERM, that no document is written after a stop, and that "-" round-trips to out.